Opening the main window is slow the first time a font is used. The layout names fonts by the faces it was measured with ("MS Sans Serif", "Times New Roman", "Courier", "Fixedsys"). Most systems have none of these faces, so each name goes through a failed search before it reaches the closest face installed. When that happens, fontconfig also builds and sorts a fallback list. The look must not change: the same faces in the same order, and glyph fallback in that order too. The cost of that first lookup should go away. Start-up also should not need a separate step to set up font mapping.

Today `installepolices` runs from `initialiseapplication` and registers `QFont` substitutions for the four layout names, each pointing to a Liberation face and a DejaVu face. `police` then builds a `QFont` from the bare layout name. The first time Qt resolves such a font, it searches fontconfig for a family that is probably not installed. That search fails, and fontconfig sorts a fallback list for the name before Qt applies the substitutions. That work is what makes the main window's first font expensive.

The fix is to give each font the families it will actually use, instead of a name that always has to be mapped. In `police` I'll call `setFamilies` with an ordered list. The layout name comes first, but only if `QFontDatabase::families()` reports it as installed, compared case-insensitively. After it come the same two substitutes, in the order the substitutions use now. A name outside the four keeps itself as the only entry, so the list is never empty. `setFamilies` also does per-glyph fallback through the list, so missing glyphs are found in the same order as before. I'll cache the installed families in a function-local static. That means fonts installed after the first call won't be noticed, which is acceptable for this program. The global substitution table can then go. `installepolices` is removed from the header and from `initialiseapplication`, and the comment on `initialiseapplication` stops mentioning fonts. Other calls to `installepolices` or `insertSubstitutions` still need a look.

There is a test that checks a child window's font family equals "MS Sans Serif". That no longer holds. It should instead check that the widget's `families()` equals `policestandard().families()`, which pins the inherited font to the list this builds. That test needs `windows/outils.h`. The ordering itself, installed name first and then the closest faces, could also be checked directly against the installed set.